This test file does not match the project's formatting rules. There is a stray double blank line after the includes, and the long CreateTextureFromFileEx call in the damaged-JPEG test wraps differently from what the formatter produces. The file should be brought into line with the formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The damaged-JPEG test in TextureFilesTest checks that CreateTextureFromFileEx returns InvalidData and leaves the texture pointer null. It also checks that this costs under a second of processor time and that the trace names the case. The logic is fine. What differs from the formatter's output is only layout: there is an extra empty line between the test-support includes and the standard headers, and the argument list of that EXPECT_EQ wraps at a point the formatter would not choose. Other files are being reflowed the same way, which suggests the line-length or wrapping settings have changed, so I am applying the formatter's output rather than hand-tuning.

I only drop the blank line and rewrap the arguments. The argument order and values stay the same: DefaultValue three times, 0, 0, Pool::Managed, DefaultValue twice, 0, nullptr, nullptr, &refused. No new test is needed. The existing expectations must still compile and pass unchanged, and running the formatter over the file afterwards should report nothing.